The editor window tracks its layout in screenMode as bare integers: 1 means the listing was just entered, 99 means settled, and 9 means the edit or two-screen layout. Readers and tests have to remember what each number means. The modes should be named, and the listing tests should assert against those names.

At present Frm編集 stores screenMode as an int. Form_Activate sets it to 99, and sets it to 1 when the listing layout is visible and the timer should repaint once more. Timer1_Timer turns 1 into 99 before calling 個別プログラム名表示_Click. w画面_Click sets it to 9. The ListingWindow interface also returns an int. With only three values in use, a scoped enum (ListingEntered, Settled, Edit) makes each state readable. It also stops stray values from compiling, which named int constants would not. The enum belongs next to ListingWindow, because both the window and the listing procedure need it.

This file only holds listing tests. The read-through-menu test expects Settled after reading, where it used to expect 99. The double-click layout test expects Edit, where it used to expect 9. The window code, the fake window in the procedure tests and the other test files have to move to the same type. This is a rename only: every assertion should keep the same state it checked before.